Today, group updates, popup windows, the sky display and status icons in the status bar, and the vitals bar do nothing. Their handlers are placeholder functions that only report themselves as pending. The server sends this data, so users never see their group, popups, sky or vitals. These panels should work properly, be attached to the main window when it starts, and respond to reset requests.

This file is a set of stub implementations. Each one only calls `pending()` with its own name and, where there is one, its data argument. `popup_manager_find_display` also returns NULL. The stubs cover group_display, popup_manager, status_bar and vitals_bar. These are the four panels I'm now building out, so their stubs have to go. If they stay, their definitions would clash with the real ones at link time. The other stubs stay for now: direction_buttons, hint_buttons, fkey_manager, channel_window and textctrl_parse_colorflash. Those features are still pending.

The real versions probably live in a separate status panels module rather than being filled in here. That keeps this file as the single list of what is still unimplemented. The main window needs to call `attach_status_panels(this)` in `delayed_init`, right after `create_panels()`. That way the panels exist before any server data reaches them. The real signatures must match the stubs exactly, including `popup_manager_find_display` returning a `zorv_ansi_display*`, because callers probably depend on them. Edge cases to handle: reset and destroy calls arriving before attach or more than once, and a find for a display name that doesn't exist, which should still return NULL. A test should check that parse/update calls reach the panels, that resets clear their state, and that the build has no duplicate symbols.